The same small path helpers are written out again in several source files. The test for whether a character is a "\" or "/" separator, and the search for the last such separator in a path, each exist as private copies. These copies can drift apart, and each new caller has to add yet another one. We want one shared definition that all the path code uses, with no change in behaviour.

This file keeps its own isSeparator in an anonymous namespace, which accepts '\\' and '/'. directoryPart uses it to find the end of the drive-and-directory part of a path, and takeProgram uses it to drop one trailing separator from programDirectory while keeping a bare root. The file-system code holds the same isSeparator plus a lastSeparator that compares reverseFindChar('\\') with reverseFindChar('/'), and the file-find code has another lastSeparator. I am moving these into a ZPath utility in ZEL_UTIL and pointing every caller at ZPath::isSeparator and ZPath::lastSeparator. I could keep the local copies and just make sure they match, but that is exactly what lets them drift.

The shared versions must behave exactly like the old ones. isSeparator treats only backslash and slash as separators and must not count ':'. The drive case in directoryPart and the "C:\" checks in the callers stay where they are, in the callers. lastSeparator returns -1 when there is no separator, and the callers rely on that. Each file that used a copy needs the new include.

Tests should cover the following. isSeparator is true for '\\' and '/' only. lastSeparator picks the later of mixed separators and returns -1 for a plain name. directoryPart still gives "C:\dir\" for "C:\dir\tool.exe", "C:" for "C:tool.exe", and nothing for "tool.exe".